The C++ sources do not follow one layout. Some switch statements indent their case labels a level inside the switch and others do not. Some short cases take one line and others are spread over several. Call expressions wrap at a narrow width even where a wider line would read better, and the command tables in the tests use uneven column alignment. I want the simulator, the router model and the protocol tests brought to one consistent style that the formatter produces, so that later changes show only real edits and no layout churn. Behaviour must not change.

In this file, `CommandName` is a single switch over the command codes. Each case label sits one indentation level deeper than the `switch` keyword, so the returns end up two levels in. The `default` branch formats unknown codes with `std::snprintf` into an eight-byte buffer as "0x%04x". In `DecodeTarget`, the `FieldText` call that reads the phone field is wrapped over two lines, with the trailing `kPhoneWidth` argument aligned under the opening parenthesis. Neither layout is wrong, but both differ from the style I want across the project.

The cause is that the formatting rules the sources were written against never matched the style the team now wants. The router's `OnDatagram` and `Handle`, the random-datagram test's `BringTo`, and the admission-table tests all show the same pattern: indented case labels, multi-line trivial cases such as `case Mode::Running: break;`, and expressions wrapped at a narrow column. I intend to settle the rules once and reformat every affected file in the same pass. Doing it piecemeal would leave mixed styles and spread whitespace noise across many later changes.

The style I am applying has four parts. Case labels are flush with their `switch`. A case whose whole body fits on one line stays on that line. The column limit is wide enough that the `FieldText` call in `DecodeTarget` fits on a single line. Initializer arrays of commands are aligned into real columns. I considered hand-editing only the worst spots, but only the formatter itself gives a layout that stays stable when code is touched again. I also considered keeping indented case labels and only widening the limit. Flush labels save a level of nesting in the long dispatch switches, which matters more now that `Handle` and `OnDatagram` carry several of them.

There are a few edge cases. The `default` branch in `CommandName` keeps its braces because it declares a local buffer, so it stays a multi-line block and only moves left one level. The closing brace of the switch and the function are unaffected. In the router code, comments attached to case lines, such as "busy restarting: deaf" and "for the loader only", must stay on the same line as their statement after the cases are joined. I will check that the formatter keeps them there. In the tests, streamed messages like `<< std::hex << c` now join onto the assertion line. That changes only layout, not what is printed on failure.

Every other C++ file the formatter touches needs the same treatment so the tree is uniform. That includes the router model, the admission-table test and the random-datagram test, and probably any other source under the same rules. I still need to check whether anything in the build or continuous integration runs a format check and relies on the old settings, and update it if so.

Since nothing should change in meaning, the test is that the project builds and the existing suites pass unchanged. Those suites include the admission-table checks that every router-sent command has a handler and workstation-only commands have none, and the random-datagram runs from each starting state. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is actually the formatter's fixed point and not a hand approximation of it.